A short WriteMem on the GigE camera is not atomic. The GVCP write always carries 540 data bytes, so before sending, the code reads the 540 bytes at the address and keeps those after the caller's data. The command channel is released between that read and the write, though. If another thread writes memory in that gap, its bytes are overwritten with the older values from the read. Concurrent writers to nearby memory must not clobber each other. The header comment should also explain the limit this causes: a short write fails near the end of readable memory.

Today WriteMem builds a payload of the address, four zero bytes and kMaxMemData (540) data bytes. When the caller's length is shorter, it first calls ReadMem to fill those 540 bytes, copies the caller's data over the front, and sends WRITEMEM_CMD through SendCmdWithRetry. ReadMem goes through SendCmdWithRetry too, and that call takes m_cmdMutex only for one exchange. So the read and the write are two separate holds of the mutex. Another thread's WriteMem or WriteRegs can run between them. The bytes after ours would then be written back with the stale values we read, and the other writer's update is silently lost.

The fix is to hold m_cmdMutex across the whole read-modify-write. The mutex is std::mutex, so WriteMem cannot take it and then call ReadMem or SendCmdWithRetry, which would lock it again. Switching to a recursive mutex is one option. I prefer to keep the plain mutex and split each entry point: SendCmdWithRetry locks and then delegates to ExchangeLocked, which holds the retry loop unchanged. ReadMem locks and then calls ReadMemLocked, which does the argument check and the exchange. WriteMem takes the lock once after building the payload, then uses ReadMemLocked and ExchangeLocked. This makes it explicit which callers own the lock. Both new functions go in the protected section of the header, with a note that the caller must hold m_cmdMutex.

Several edge cases need care. The zero-length early return stays before the lock, so it does not touch the channel. The read still happens only when length is under 540, and a full-size write skips it. If the read fails, WriteMem returns that error and the lock is released on scope exit. The read always asks for 540 bytes from the address, so near the end of readable memory a short write fails even though the caller's own bytes might be writable. That was already the case, but the header comment should say it plainly and also describe the single hold. Holding the lock across two exchanges with retries can make other commands wait longer. That is acceptable for correctness.

I also need to check every other caller of SendCmdWithRetry or ReadMem reached from a locked context. Anything that takes m_cmdMutex itself must now use the Locked variants, or it will deadlock. I should look through the rest of the class, such as Vendor and the register paths, to confirm none of them do.

A test should pin down the race directly. The simulated camera can run a one-shot hook when a given command code arrives. A test registers a hook on READMEM that, from another thread, tries a competing WriteMem into the tail region. It then checks that the competing write completes only after our WRITEMEM, so its bytes survive in the simulated memory. The test should also check that a short write near the end of readable memory returns the read's error.